The private-profile (INI) emulation mishandles two cases that Windows handles. A value with a quote on only one side, such as `Open="abc` or `Close=abc"`, or with a quote inside a quoted value, such as `Inner="a"b"`, should read back as `abc`, `abc` and `a"b`. Writing a new key into a section that has no entries yet, when another section follows it, should put the key directly under that section's header and leave the next section untouched. Callers that rely on Windows behaviour get wrong data or a corrupted file.

The existing `ValueForms` test pins only a few quote cases: a fully quoted `"abc"` gives `abc`, and a lone `"` (`Half`) gives an empty string. It says nothing about a quote on one side only or a quote in the middle, so the value parser probably strips quotes only when both ends match. The rule I want is that a leading quote and a trailing quote are each dropped on their own, and only those outer characters. Any quote inside stays. So `"abc` and `abc"` both give `abc`, and `"a"b"` gives `a"b`. `Half` is one quote that is both first and last, and it must still come out empty, so the code must not strip the same character twice or read past the end of the string. I need to check how the reader trims whitespace before it looks for quotes, so that `Spaced = 5` keeps working.

For writing, the `NewKeysAndSectionsAreAppendedInOrder` test already covers appending to a section with entries and appending whole new sections. The case it misses is a header followed straight away by another header. The write path probably finds the insertion point by the last key line of the target section. When there is no such line, it may fall through to the end of the file or into the following section. The insertion point should be right after the section's own header line, which is also right before the next `[` header.

The tests need to pin the exact bytes, `[A]\r\nK=2\r\n[B]\r\nK=1\r\n`, and check that `GetPrivateProfileInt("B", "K", …)` still returns 1. That shows the same key name in the next section is neither overwritten nor shadowed. The new quote cases go next to the existing ones in `ValueForms`.